The data logger tests check some things twice and miss one. The CSV export test opens the saved file with its own stream and line-splitting code instead of the shared text-file helper the other tests use. The test of an opened log with a different block size asserts again that the run stops, which DataLoggerRates already pins. The log-level refusal table has a copy-of-no-plot case that probably no longer belongs there. Nothing checks that cutting a whole plot removes it from the log and puts it on the clipboard. I want each behaviour pinned in exactly one place.

Today SavesAPlotAsCsvInTheUnitOfTheFirstAxis reads p.csv through a std::ifstream and getline, collects the lines into a vector, and checks the count (34: header plus bins 0 to 32), the header and line 4 by index. getline keeps the trailing '\r', so every expected string carries a '\r'. That is the only reason this file includes fstream. I'll read the file with the shared GetFile helper, which the refusal tests probably get from the common text-file utilities, and check the whole text. A std::count of '\n' replaces the line count, so I need algorithm instead of fstream. starts_with checks the header with its full "\r\n". A find of "\n300,6.02059991,-45,0,0\r\n" checks the row.

The new checks are not identical to the old ones. Counting '\n' as 34 also requires the last row to end with a line break, which getline could not tell. The find anchors the row to a line start but no longer to the fifth line. I accept that: the value and unit are what the test is about, and the bins are in order anyway.

AnOpenedLogOfAnotherShapeIsKeptUntilTheProcessChanges currently runs p.Pass() after the refresh and asserts it fails, the log stays at 3 plots, and one message appears. That is the "blocks of the process's size stop the run" behaviour, and DataLoggerRates covers it already. I'll remove those three assertions and rewrite the comment so it points there. What stays is the part this test owns: the 32-bin log survives the refresh, and a new FFT size of 128 replaces it.

PastingAWholePlotOfTheRightSizeDoesNotWarn already has a whole plot's text in the log, so it is the natural place for the cut. I'll call Logger().OnEditCut(false) and check two things: the log count drops to 1, and the clipboard text from p.App().GetClipboard() has the same size as plot. Comparing sizes, not content, avoids depending on the exact number format of a round trip while still catching an empty or partial clipboard. On the log side, the refusal table loses the CopyOfNoPlot entry, along with the Copy member of EOp and its switch case, so the enum and the switch stay matched. Before I drop it I still need to check whether the "No Plot Data Available To Copy To Clipboard" refusal is covered anywhere else.